The encoder and decoder each copy the same set of sequence fields (UUID, file size, original size, frame count and mapping, the max block and word counts, grid size, delta-frame flag) by hand from the file and sequence headers. If one side gains or changes a field and the other does not, what the encoder reports and what the decoder reads quietly disagree. The mapping should be defined in one place.

Right now ReadSequence, after reading reserved block B, fills m_CachedHeader field by field from fileHeader and sequenceHeader, turning hasDeltaFrames into a bool with != 0. FileV4Encoder::Finish does the same into *header, except that it takes the file size from totalSize and the delta flag from m_HasDeltaFrames. I want a free function next to ChannelHeader::Load that builds the info from the two headers. It leaves channel names and metadata to the caller, because the decoder fills those tables afterwards as bytes arrive, and the encoder sets them from m_ChannelNames and encodeInfo.metadata. A free function seems better than a constructor on the info type, because it keeps that type unaware of the on-disk header structs.

Assigning the whole struct in the decoder also resets the tables, but they are filled after this point, so that is fine. The main risk is in the encoder. I still need to check that fileHeader.fileSize already equals totalSize and that sequenceHeader.hasDeltaFrames reflects m_HasDeltaFrames by the time Finish builds the header. A round-trip test should encode, then decode, and compare the header from Finish with the decoded one field by field, including fileSize and hasDeltaFrames for sequences with and without delta frames.